The layout checker underestimates how much room a label's text needs. It ignores the blanks that pad a line and the label's indent. Labels whose text is indented or padded with spaces can be clipped without the checker reporting a fault. The check should count that space so such clipping is caught.

Right now `widestLine` trims every line before measuring it with `horizontalAdvance`. So leading and trailing blanks count for nothing. In `checkWidget` the width compared against `room.width()` is that trimmed width alone, and the label's `indent()` is never added. A label with text like "  Total" or a positive indent can need more room than the checker thinks, and it passes silently. The blanks really are drawn as space, just as an indent is, so they belong in the measurement.

I'll give `widestLine` a `padded` flag that defaults to false, so any other callers keep the trimmed behaviour until someone looks at whether they want padding counted. The label path passes true and adds the indent. `QLabel::indent()` is -1 by default, meaning an indent computed from the frame width and font, so I only add it when it is above zero. A test should pin down that a label whose padded or indented text overflows its geometry is reported, while the same text unpadded in the same room is not.